The command-line `find` command searches save files and folders for items, but it cannot look inside a vault file. Users who keep items in the vault (a .json file) have to open the GUI to learn whether a ring or other item is stored there. I want `quillet-cli find` to accept vault files named *.json next to save files and folders. It should list their matching items with the vault page and position, in both text and JSON output. A .json file that cannot be read or is not a vault should be reported with its reason, and the other paths should still be searched.

Right now the `find` branch of `run` turns every argument after the command into a `std::string` path and hands them all to `quillet::searchItems` along with the query and an `ItemSearchCache`. It then prints the unreadable files to stderr and the hits to stdout. Nothing in that path knows how to read a vault, so a vault.json given on the command line probably lands in the unreadable list as a bad save file. The other side already exists. `quillet::ui::parseVault` reads vault bytes into pages, and the item search code now has `searchedVault`, which turns those pages into a `SearchedFile` whose items carry a vault place text such as "vault page 2 (Rings) 3,4". `filterItems` applies a query to files that are already loaded, without touching the disk.

I'll sort the arguments by name. Anything ending in ".json", checked case-insensitively, goes to a vault list and the rest go to `searchItems` as before. I pick the name over sniffing the content because the GUI's vault is a JSON file, save files are not, and the help text can state the rule plainly. I won't teach `searchItems` about vaults because that would pull `VaultFile.h` and the vault parsing into the search code, which the GUI shares. Instead, after `searchItems` returns, I add each vault to the same result. The result loses its const, each vault is appended to `result.files`, and its hits are pushed with that file's index. The existing output code then handles vault hits and unreadable vaults without changes. The consequence is that vault hits always print after the save-file hits, whatever order the arguments came in.

For errors, an open failure is reported as "name: errorString." and a parse problem as "name is not a vault: problem.", both using only the short file name. Both go into `result.unreadable`, so the existing exit code 2 applies and the other files are still searched. `parseVault` needs `ItemSizeTables`. I build them once in a function-local static with `buildItemSizeTables(false)`, though what that flag means for the vault should probably be checked. The path is decoded with `QFile::decodeName` so that non-UTF-8 names still open.

The usage text for `find` has to mention vault files (*.json). Exit codes stay the same: 0 when something is found, 1 when nothing is, 2 when a path cannot be read.

A test should pin down the following. A ring kept on a second vault page is found with the vault named after the save file in the text output, even when the vault comes first on the command line. The JSON output shows container "vault", the column and row, a null slot and the record. `--container inventory` finds nothing in the vault and exits 1. A .json file with the wrong format exits 2 but still lets the real vault be searched.